The ground picture program test only ever looks at the ground from straight above. From that eye, flat ground gets almost no specular highlight, so the specular part of the lighting is barely checked against the reference: a wrong sign or a wrong eye position in the specular term would still pass. I want the lit-facets test before the grid appears at 48 seconds to also cover a view where flat ground reflects the light straight into the eye. The picture should still line up with the reference so the same pixel comparison applies.

Today the fixture has one way to place the camera, `cameraAbove`, which looks down from 100 units above the view centre with world -z as up. `render` passes it to `setUniforms` with an ortho projection of half-width `halfWidth`. The reference side builds each expected fragment with `vPos` as world position minus `-Ref::negatedEyePosition(cameraAbove(view))`. Because the eye is always overhead, the reflected light vector almost never lines up with the view direction on flat ground. The specular term adds close to nothing, and the test hardly exercises it.

The obvious move is a second camera placed along the light mirrored in the ground plane. I take `Ref::lightDirection()`, flip its y to get the look direction, and back away from the target by 30 units along it. The trouble is that the rasterised picture would then be an oblique view, and the per-pixel comparison depends on picture x being world x and picture y being world -z. Writing a second reverse mapping for a tilted camera would duplicate the comparison logic. Instead I keep the picture taken from above and let the projection undo the camera: projection = ortho × cameraAbove × inverse(camera). The fragments then see the mirrored eye through the view matrix, so lighting and `vPos` use that eye, while clip space comes out the same as before. For the overhead view, inverse(camera) cancels `cameraAbove`, so nothing changes there.

I add a `mirrorLight` flag to `View`, defaulting to false, so the existing aggregate initialisations keep working. A `camera(view)` helper picks the eye, and a `projection(view)` helper builds the combined matrix. `render` uses both. The reference fragment's eye must come from `camera(view)` too, or the expected specular is computed from the wrong place. Near and far stay at 1 and 300. Depth is now measured from the above camera after mapping back, so the ortho range still holds.

One edge case is the up vector (0, 1, 0) in `lookAt`. If the light were nearly vertical, the look direction would be close to parallel with up and the matrix would degenerate. I assume the demo's light is slanted enough for this to hold; this is worth checking in `Ref::lightDirection`. Placing the eye 30 units back is arbitrary. It only has to be finite and off the surface, and an orthographic picture doesn't care about the distance.

For the test, I add a mirror view centred at (40, 0) with half-width 2, paired with the outer triangle, in the pre-grid loop at times 20, 39 and 47.99. The same assertions apply: more than a quarter of the pixels must match the reference. The new case shows that the shader's specular term, seen from where it should be bright, agrees with the reference. It also shows that the projection trick keeps the picture registered with the overhead reverse mapping.